Every CLI subcommand that includes the shared support header also pulls in the full nlohmann JSON library and a book-record dependency, even though only the JSON-printing code needs them. The header should keep only what the subcommands really share, so builds stay lighter, while the JSON output of books stays exactly as it is today.

Today the shared header declares BookJson and PrintJsonLine, so it includes nlohmann/json.hpp and iosfwd and forward-declares BookRecord. The definitions sit next to UsageError in the support source. BookJson emits key, title, author, album, year and genre, then text, in that order, converting each string with ToUtf8. PrintJsonLine dumps on one line with error_handler_t::replace, so invalid UTF-8 in a caller's own field is replaced rather than thrown. Probably only one subcommand prints JSON, so I am moving both functions into it. That subcommand then includes nlohmann/json.hpp itself. Any other file that picked up the JSON header through the shared one still needs a look, and I will also update the header's summary comment. A test should pin the field order, the single-line unescaped UTF-8 output and replacement on bad bytes.

The two reader benchmarks each repeat the same corpus-splitting loop. I am lifting it into the shared benchmark header as CorpusParagraphs and renaming that header, since it no longer holds only timings. MakeBook must still return false when it gets no paragraphs.